In the traffic list, fonts without the control-picture glyphs show each control character as two tiny stacked hex digits squeezed into one character cell. At normal row heights these are hard to read and hard to tell apart. Users want the familiar short names (NUL, CR, LF, ESC, DEL and the rest) in a readable framed cell, and the row should grow so these wider cells are not cut off at the line end. A line longer than the display limit is also cut silently today, so the user can't tell that the row shows only part of the line. It should visibly say so.

Today, when hasControlPictureGlyphs says the font lacks the U+2400 block, paint falls back to drawCodeCell. That draws the character's code as two hex digits, one above the other, in a font sized to half the frame height, inside a cell one 'M' wide. It keeps the column layout intact, but the glyphs end up only a few pixels tall, so "0D" and "0A" barely read as anything. Separately, paint takes only the first kMaxShownChars of the line and drops the rest without any mark. sizeHint sizes the row from min(longest, kMaxShownChars) cells plus slack.

I want each control character drawn as its ASCII mnemonic. I'll add controlCharacterName, a 32-entry table plus DEL for kDelete, returning an empty string for anything else. A three-letter name won't fit in one cell at a readable size, so the cell becomes kControlCellChars 'M' widths. nameFont starts at the row's point size and steps down by half a point until "SOH" fits the cell with a little margin, stopping above 5 points. It falls back to 9 points when the row font has no point size, because pixel-sized fonts report -1. I measure "SOH" as a wide representative name. The frame now uses nearly the full row height, since there is no second text line to fit. Once the name cells are drawn, the row font has to be set back, or the following plain text would come out in the small font.

Wider cells break the width calculation: one character no longer equals one cell. I considered scanning every line in sizeHint, but that runs per row and would be far too slow for a long traffic log. Instead the delegate keeps a running m_widestCells, which the view updates in rowsInserted from the new lines only and resets to zero in reset(). shownCells computes a line's cell count: shown length, plus the extra cells for each control, plus one for an ellipsis when the line is truncated. sizeHint takes the larger of this count and the old min(longest, kMaxShownChars). The pictureGlyphs path still uses one cell per control, so in that case the count only overstates a little, which is harmless slack.

For truncation I'll put shownRowText in one place, returning the shown view and a truncated flag, so paint and shownCells cannot disagree about what is shown. When truncated, paint draws U+2026 after the last cell in a distinct orange, or a pale orange when the row is selected, and the disabled text colour when disabled. It only does so if x is still within visibleRight, so nothing is drawn outside the visible area.

Edge cases: DEL is 0x7F, outside the table, so it is handled explicitly. Characters above 0x7F that isControl might accept need a look, because controlCharacterName returns an empty string for them and they would show as an empty frame. A very narrow or tiny row font may stop at the 5-point floor and let the name overflow the frame slightly, which I accept.

Tests should pin down the following. controlCharacterName gives "NUL" for 0, "US" for 31, "DEL" for 127 and empty for 'A'. shownRowText flags truncation exactly when the length exceeds kMaxShownChars. shownCells counts a line with two controls as its length plus 2*(kControlCellChars-1), with one more for a truncated line. After reset, widestCells returns to zero.